Several reminder tests and the reminder memory bench each build their own "due a minute ago" settings text, and two test files each carry their own copy of a helper that pulls the Exec value out of a desktop entry. The copies already differ: one takes an on/off flag, one always writes switched-off settings that a caller then patches by string replacement, and the bench writes the text inline. I want one shared definition of each fixture, used by every test and the bench, so the settings format and the parsing cannot drift apart between them.

The reminder window test has a `dueSettings()` that always writes `Enabled=0` with a clock one minute back, formatted `HH:mm` with `\r\n` line ends. Two of its tests need the reminder switched on, so they call `.replace("Enabled=0", "Enabled=1")` on the result. The notifier test has its own `dueSettings(bool enabled = true)` that builds the same text with the flag chosen up front. The memory bench writes the `[Reminder]` block by hand, taking the time from `QDateTime::currentDateTime().addSecs(-60)` and joining the `[Current]` tapas sections onto it. The window test and the rules test each keep an `execValue` that finds `"\nExec="` and cuts to the next newline.

The cause is plain copy-and-adapt. Every copy encodes the same assumptions: the section and key names, the `At=clock` mode, the minute-back moment, the line ends. If the settings format changes, each copy has to be found and fixed by hand, and the replace-based patch would silently do nothing if the disabled line were ever spelled differently. I will put both helpers in a shared test header, `ReminderFixtures.h`, as `DueReminderSettings(bool enabled)` and `DesktopEntryExec(const QString &)`. I considered keeping a default argument as in the notifier copy, but requiring the flag makes every call site state whether the reminder is on, which reads better next to the tests that check switched-off behaviour. The header is included by several translation units, so its functions have to be inline or otherwise safe to define in more than one place.

On edge cases: the generated text must match what each copy wrote before, byte for byte apart from the flag. Callers such as the notifier test's already-practised case and the bench append further sections directly after it, so it has to end with `\r\n`. The minute-back moment is computed once, when the function is called, just as before, so near midnight it behaves the same as the old copies did. That boundary probably deserves a separate look, but this change is not the place for it. `DesktopEntryExec` keeps the old behaviour of assuming the entry contains an Exec line. Every caller here passes an entry the code under test has just written, so this is acceptable for a fixture.

Beyond the header, each of the three tests and the bench needs the include. The window test's two enabled call sites drop the replace call in favour of `DueReminderSettings(true)`, and the switched-off one passes `false`. The bench's inline reminder block is replaced by the shared call, with the tapas sections still appended. The bench is its own executable, so its build target has to see the test include directory. I still need to check that.

No new test is needed, because this only moves fixtures. The check is that the existing cases keep passing unchanged. In particular, the notifier's once-per-day and switched-off cases, the window's closed-window and notification cases, and the rules test's Exec-word comparisons are what pin down that the shared versions produce the same text and parse it the same way.